The command-line tool for the keyed record files creates MOQUILLA.TCP and FTP.TCP with whatever permissions the user's umask allows. These files hold passwords, so they should be readable and writable only by their owner, whatever the umask. The FTP.TCP keys should also be easier to find.

Today the tool creates a missing state file or FTP login file through the ordinary file APIs, so the mode comes from the caller's umask. With a typical umask that probably leaves the file group- or world-readable, and FTP.TCP stores a password. The office's operator now writes FTP.TCP with this tool, not just the central, so I want a fixed private mode at creation. Setting `::umask(077)` at the top of `main` covers every file the process creates, in both the estado and ftp paths, without touching the shared writing code. Chmodding after the write would leave a window where the file is open to others, and it would also need code in each branch. I'll widen the header comment to describe both roles and mention the privacy rule. The usage text will list the FTP.TCP keys.

In the test, I'll rename it away from "Central" because the tool isn't only the central's any more. After the existing runs, I'll check that both MOQUILLA.TCP and FTP.TCP have exactly owner_read | owner_write. This pins down the exact mode, not just "not world-readable", and it holds whatever umask the test runner has.